The fish finder (X-Wing, Swordfish, Jellyfish) is slow and can return useless results. It checks every possible line combination even when most lines cannot take part, and it can report a fish that removes no candidates. Callers that know only a few digits have changed also have no way to limit the search to those digits. The finder should skip what cannot matter and report only fish that actually eliminate something.

Right now FindFishIn builds an `eligible` mask of lines that hold the digit between 2 and `size` times. It then walks every mask from MasksOfSize(size) and throws away the ones that use lines outside `eligible`. Any base whose cover line union has exactly `size` bits is accepted, even when no cover line has the digit outside the base. FindFish loops over all nine digits unconditionally. I'll enumerate only subsets of `eligible` with SubsetsOfSize. After the cover check, I'll also require that some cover line has positions for the digit outside `base`, using grid.PositionsIn(coverFirst + line, digit). This means fish with no eliminations are rejected early and never reach the step-building code.

FindFish will take a PatternScope and skip digits whose bit is clear in scope.digits. Bit d means digit d, so the default 0x3FE covers 1 through 9. The header declaration changes with it, and every FindFish caller probably needs to pass WholeGrid or a narrowed scope; I still need to check where those callers are. Tests should check three things. A fish with no eliminations is no longer reported. A fish found with WholeGrid is still found. A digit left out of the scope is not searched.